When the app's storage folder cannot be made or written, or the index file cannot be opened (for example it is root-owned after a sudo run, or the disk gives I/O errors), the engine reads nothing once at construction and stays with empty state. Nothing can say why decisions are not being kept, and nothing can retry once storage recovers. The hand decisions in that file must not be lost.

Today the constructor calls a private `loadFiles`. It reads the index and journal through `files_`, falling back to a fresh `LibraryIndex` and an empty `ReviewJournal`, and writes straight into `index_` and `journal_` before rebuilding `work_`. That runs once, with no lock, because nothing else can see the engine yet. If storage is unavailable at that moment, the engine keeps the empty state for its whole life. I want the shell to be able to ask why storage can't be used and to load again once it can. So I expose `storageUnavailability`, which only forwards to `files_.unavailability()` and never touches engine state. I also make the loader public as `reloadFiles`.

Since reloading can now happen while other threads use the engine, I read and decode both files into locals first. Then I take `mutex_` only to swap them into `index_` and `journal_` and rebuild `work_`. This keeps the storage I/O outside the lock. Tests through the rig's `prepareFiles` and `FlakyFileStorage` probably need to pin this down: a start with an unopenable index reports the reason, and a later reload picks up the real decisions rather than having a save overwrite them.